When a list view has the grid-lines extended style, its paint routine strokes every column and row line with a one-pixel pen over the whole client area, including below the last row. This costs more than needed on each repaint. Grid drawing should get cheaper while the result stays pixel-for-pixel the same as the pen-drawn lines, even for an empty list.

Today the paint handler runs the normal tree-view paint. Then it sets a light grey pen (0xD0) and calls drawLine once per column, at x − 1 from 0 to the viewport height. It also calls drawLine once per row, every RowHeight() starting at rowHeight − 1, out to whichever is smaller of the viewport width and the last column edge. Every line is axis-aligned and one pixel wide, so stroking it through the pen path is probably wasted work. A filled rectangle covers exactly the same pixels if I build it from the two endpoints with both ends included, normalising with min and max so a reversed pair still works. I'll keep the call sites in point-to-point form through a small local lambda. That way the geometry, including the off-by-one at x − 1 and rowHeight − 1 and the `right` clamp, stays visibly identical.

The main risk is a one-pixel difference at the line ends, since a QRect built from two corners includes both. The test should pin that down. It should empty the list, grab the viewport, and compare it to a white image where the old pen drawLine calls have drawn the same grid. It must match exactly.